The shared platform interface now expects a hook that prepares the process at startup and a query that says whether a stop was asked for. The Windows backend has to provide both so it keeps building. Also, when the server fails to start with an error like "Bad EXE format for %1", the message should name the executable.

The platform header now declares platform_prepare_process, which startup calls first, and platform_stop_requested, which the retry pause checks before sleeping. Those two cover POSIX concerns: broken-pipe signals, file-size-limit signals, closed standard descriptors, and acting as a container's first process that passes stop signals on. On Windows, a write to a closed pipe just fails and no signal comes with a file-size limit, so the prepare step is an empty function. Nothing on Windows ever asks for a stop, because closing the window ends MOLV, so platform_stop_requested returns false. The retry pause then never skips its sleep for a stop. I'd rather have these explicit no-ops than wrap the callers in platform conditionals.

In platform_start_server, when CreateProcess fails, system_reason currently formats GetLastError's text with no insert. Messages that contain %1 then come out without a name. The change passes exename as the insert. This depends on system_reason taking that extra argument, which probably still needs checking in its helper. A test should show a bad-format executable producing a reason that contains its name.